The routine that exchanges one side's arrays between two node–edge index records spells out every array twice, once for inbound and once for outbound. The two branches are near-copies that differ only in field names, so a field added to one side or a slip in one branch can easily go unnoticed. I want the inbound or outbound arrays of a record to be picked in a single place that other code can reuse. The swap should then be written once for both sides. Its behaviour must stay exactly the same.

Right now swap_side_arrays branches on inbound. Each branch makes five swap_array calls, one for each of the node group offsets, the ts-sorted indices, the per-node group counts, the group offsets and the group timestamps. Each call pairs a pointer with its size field on both records. The outbound branch is the inbound branch with every name changed. Nothing is wrong with the result today, but the shape invites drift. A future edit could swap inbound_offsets with outbound_offsets_size in one branch and it would still compile, since the sizes are all size_t. Other code that works on "one side" probably repeats this same inbound/outbound selection too.

The cause is that the record stores the two sides as flat, separately named fields rather than as two instances of one struct. I don't want to restructure NodeEdgeIndexStore itself. It is a plain record that is probably copied to the device and read field by field elsewhere, so that change would reach far beyond this function. A lighter fix is a small view that holds addresses. side_arrays(store, inbound) returns a SideArrays filled with pointers to each array pointer and to each size field. The ternary on inbound then lives in exactly one spot. I declare the struct and the function in the detail header so other steps can use them later. Its comments tie each member to the field pattern, for example slots to node_ts_sorted_*_indices and group_prefix to count_ts_group_per_node_*.

The view holds pointers-to-pointers and pointers-to-sizes rather than copies, because swap_array needs lvalues it can write through. With x and y taken from a and b, each swap becomes swap_array(*x.offsets, *x.offsets_size, *y.offsets, *y.offsets_size), and the other four follow the same pattern. The function stays noexcept. side_arrays only takes addresses, so it cannot throw, and I leave it unmarked. group_times is int64_t** while the others are size_t**, which matches the timestamp type. swap_array then has to accept both element types as before, and that still needs a quick look. The header now needs <cstddef> and <cstdint> for size_t and int64_t. <utility> looked unused there, but I'll confirm nothing in the header relied on it before dropping it.

The case where a and b are the same record behaves as it did before: each swap_array gets aliased arguments, just as the old code gave it. Whatever swap_array did then, it still does. The order of the five swaps is the same on both sides, and none depends on another. The one real risk is a typo inside side_arrays, such as pairing an inbound array with an outbound size. That bug is now centralised but not removed, so I check each line of the initializer against its member by name.

Nothing else has to change for this function. Callers of swap_side_arrays and swap_weight_arrays keep their signatures. Other places that pick a side by hand could move to side_arrays later, and I'd look for them, but that is separate work.

A test should build two records with distinct, recognisable contents on both sides. It then swaps only inbound and checks that every inbound pointer and size moved and every outbound one stayed put. A second test does the same for outbound. A direct test of side_arrays should check that each member points at the expected field of the store for both values of inbound. That pins down the mapping, which is now the single point of failure.